The tests each set up a temporary folder by hand, point the program's folder at it, and must remember to reset it afterwards. In the damaged-database test, a failed check returns before the reset runs. That leaves the program folder pointing at a deleted directory for later tests. Pairing the temporary folder with the program-folder setting, and undoing it automatically, would make tests shorter and keep them from leaking state.

Right now TstDamaged holds a QTemporaryDir. In damaged() it calls SetProgramFolder(mDir.path()) first and SetProgramFolder(QString()) last. Any QVERIFY that fails in between returns early, so the reset is skipped. The same setting appears in the plan-ahead, reminder-keeper and settings tests, sometimes in init/cleanup, sometimes in initTestCase with no reset, and sometimes per loop iteration. I want one test-side type, TestFolder, that creates the temporary directory, sets it as the program folder on construction, and clears it on destruction. Then a member or a const local replaces both calls, and the early-return problem goes away. It still needs path() and filePath() so existing uses compile. The program-folder setter sits in oxlfiles.h, so that include and the kelvaraerror one (probably unused here) can go.

I could keep explicit calls in init/cleanup, but a failure inside a loop would still leak. Tying the setting to object lifetime covers every exit path. Nesting needs a look: the settings test makes a fresh folder per case, which is fine if destruction simply clears the setting. While I'm here I'll swap the scattered Qt includes for QtTest. The other tests should use the shared FileBytes/PutFile helpers instead of hand-written QFile reads and writes. The existing checks still cover behaviour. Damaged files must load as errors, and at least one must be refused.